Register interfaces can be turned from a name into a number ("I2C", "SPI Control", "SPI Config", "JTAG"), but not back again. Poke files, the Peek/Poke page and the command line should all show and accept the same interface names, from one source of truth.

Today the header has only InterfaceFromName, which maps the four names to 0 through 3 exactly and returns -1 for anything else. It is the one-way counterpart of the ModuleTypeFromName/ModuleTypeName pair. Anyone who needs to display an interface number probably has to spell the strings out again locally. The implementation already keeps a kInterfaceNames table, so I am adding InterfaceName to index into that same table. That way the names cannot drift between poke files, the Peek/Poke page and the command line, and I am updating the header comment to say it serves all three. I am keeping it parallel to ModuleTypeName: it returns a std::wstring and gives an empty string when the number is out of range.

The bound check is interface < kInterfaceNames.size(), so 3 maps to "JTAG" and 4 and above give an empty string. Because the parameter is uint32_t, there are no negative inputs to handle. Callers that still carry their own copies of these strings probably need a look so they can switch over. A test should check the round trip InterfaceName(InterfaceFromName(n)) == n for all four names, check that 4 and a large value both return an empty string, and check that names differing only in case still give -1.